When a send has to wait for room in the socket buffer, nothing is read from the socket. A server that stops reading our commands until we read its replies then leaves both sides waiting until the send times out. The socket layers should keep reading while a send waits and keep what arrives, within a bound, for the layer above. A flood still has to end in the send's time-out. Receives should also take larger amounts from the socket. The engine must still get the same small reads as before, each tagged with the step code current when it is handed on.

Today MailStream::ReadAndDeliver reads into a stack buffer of kSocketReadSize bytes with one Receive. It captures stepCode_ before delivering, and after a failing receive whose error has text it switches that code to STEP_END. On the POSIX side, SendAll meets EAGAIN by calling WaitWritable(kSendWaitMs) and reads nothing while it waits. If the peer's receive window fills because the peer is itself blocked writing replies we never drain, both sides stall until the 60-second send wait runs out.

The fix has to read during that wait, but the data cannot go up to MailStream from inside its own send, because that would re-enter the layer above. So the socket layer keeps a hold. Fill reads until the socket would block, the stream ends or fails, or the hold reaches its limit of 4 MiB. The limit means a flooding server still hits the send time-out instead of growing memory without end. Receive serves from the hold first and falls back to the real recv in a new ReceiveNow. The kernel may have nothing left to make poll() fire, so while bytes remain I re-signal POLLIN myself. Close clears the hold and its memory. WaitWritable takes a flag for whether to read while waiting: the send wait reads, the connect wait does not.

With megabytes possibly held, handing them out 254 bytes per receive would be needlessly slow. So MailStream asks for up to 64 KiB (kStreamReadSize) per receive and splits the result into kSocketReadSize pieces for the engine. Each piece is tagged with the stepCode_ current at that moment, since a handler may send the next command partway through. I stop as soon as connection_ changes, because a closed or reopened connection must not get the old bytes. A 64 KiB buffer does not belong on the stack of a window procedure, so it lives in buffer_. ReadAndDeliver takes the buffer out for the duration of the call, and a nested read from a modal loop gets a fresh one instead of overwriting bytes still being handed on.

The hold needs care at its edges. Fill first drops bytes already taken. A would-block return ends filling without marking an end. Any zero or other failure marks the end and records the error, and Full is then true. Take hands out bytes first, then the end once, as 0 or as -1 with the error. The error branch in MailStream now reports STEP_END directly, which is what the old code amounted to. The Windows socket layer probably needs the same hold in its send wait, and I still need to check it.

A test should feed one 700-byte receive and check that Receive is called once, asked for kStreamReadSize bytes. The sink should get 254, 254 and 192 byte pieces in order, including NUL bytes. It should also cover a command sent between pieces, which changes the code of the later pieces, a close partway through, which stops delivery, and a new connection opened partway through, which then sees only its own greeting.